This GUI test file has drifted from the project's formatting style. The Qt includes at the top are not in alphabetical order. A few statements are wrapped even though they fit within the column limit, and two gtest assertions with streamed failure messages run past it. Anyone who runs the formatter gets unrelated churn in their own change, and new tests are being written alongside this one. The file should match what the formatter produces, with no change to what any test does.

Right now `QInputMethodEvent` and `QKeyEvent` come before `QContextMenuEvent` and `QGroupBox`, which breaks the alphabetical run of Qt headers. In `arrive`, the `QDropEvent` construction in the `Arrival::Dropped` case is split across two lines. So is the `replaceText` call in the `Arrival::AccessibleSet` case, whose final `text` argument sits alone on its own line. Both fit on one line within the limit. In `ChordsNeverSpeakAndOnlyTheEditingChordsEdit`, the `EXPECT_EQ` and `EXPECT_TRUE` lines that stream `QKeySequence(c.key | c.mods).toString().toStdString()` are each too long.

Everything here is layout, so I'll apply exactly what the formatter wants and nothing more. I'll move the two event headers after `QGroupBox`, join the two wrapped calls, and break the long assertions before the `<<`, indenting the continuation. That matches how the new scroll-area helper in the reading tests wraps its `EXPECT_EQ` message. I considered hoisting the repeated key-sequence string into a local, but that is a code change rather than formatting. It could also drift from what the formatter alone would produce, so I'll leave it. Reordering includes is harmless here because these Qt headers are self-contained.

No new test is needed, since behaviour must be identical. The existing tests should build and pass unchanged, and the file should come out of the formatter untouched. The accompanying test additions elsewhere, for whole-layout visibility and brand-label visibility, are separate work and need nothing from this file.